Many tag classes have constructors that ignore their parent argument, and each one is still declared in its header and then given a separate empty definition in a source file. That is boilerplate scattered across files. These empty constructors should be defined inline where the classes are declared, so that nothing else has to carry them.

Today classes like smsISDN_tag_t and Logo_tag_t declare an explicit constructor taking tag_t* parent. The source file then gives each an empty out-of-line body, X_tag_t::X_tag_t(tag_t*) {}, which does nothing with the pointer. The same pattern repeats for Caption, UserRequest, Body, Select, Item, Value, Default, List, Name, Id, Parameter, BankSpecified, Form, Input, CheckBox, String, EnterAlert and others. I want to define these inline in the class as explicit X_tag_t(tag_t*) {} and delete the empty definitions from the source files. Constructors that really use the parent stay out of line, such as Type_tag_t, Port_tag_t and Image_in_Logo_tag_t, which resolve it with parent_of.

I am keeping the explicit specifier and the tag_t* signature. The factory that builds tags by number probably passes the parent the same way for every class, so it should compile unchanged. The other option, dropping the parameter altogether, would break that uniform call, so I am not taking it. Each declaration and its definition must change together, or the build fails with a redefinition error. There is no change in behaviour to test, so a clean build and the existing tests running unchanged are enough.